Player production values are still worked out with a placeholder formula. A quarterback's passing is priced at a flat rate per yard and per touchdown, whatever his pass attempts or the league's passing era. Running backs also miss part of what the full development rules credit them for. These values feed the awards report and player development, so a weak formula gives wrong awards and wrong growth. Production value should follow the full development rules, and the season-report tests should check the new figures while still getting a meaningful awards ranking.

Today Get_Player_Production_Value prices a quarterback at 36 × passing yards × 10 plus 50,000 per passing touchdown. Every back earns 3,000 per rushing yard above 500 and 50,000 per rushing touchdown. Non-quarterbacks earn 2,200 × (receiving yards + 25 per receiving touchdown). The total then goes through the thousandths scale: thirds up to 1,500, less 1,000 above. That formula is leaving its current home for the development rules. There, quarterback passing is worth something only in relation to pass attempts and the era's index. The running back also picks up an extra term, which the awards test records as 500 × (200 / 3).

That breaks the awards-report test. The quarterback "Joe" has 3,000 passing yards and 20 touchdowns but no pass attempts, so under the new rules his passing is worth nothing, whatever the index. If I leave him as he is, his value drops to zero and the award ordering the test checks stops meaning anything. So I give him 1,100 rushing yards and 10 rushing touchdowns. That makes (1,100 − 500) × 3,000 + 50,000 × 10 = 2,300,000, which scales to 1,300.

I prefer this to adding pass attempts. With attempts, the expected figure would depend on the era index, and the test should not hang on that table. For the running back, the extra 500 × (200 / 3) is 33,000 only if 200 / 3 truncates to 66. That brings the total to 1,978,000, or 978. I'll check that rounding against the new code rather than assume it.

The linebacker's 1,950 comes from defensive terms only, so it should stay as it is. The comment above the expectations needs rewriting to show each sum. It should also say plainly that the quarterback's value does not depend on the passing era.

The test should pin down three values: 1,300 for the quarterback, 978 for the back and 1,950 for the linebacker. After that, the full expected awards text still needs a look, since the quarterback's new ranking may change which lines are printed.